The test helper that reports why the FLAC corpus is unavailable is hard to read. Its return statement is wrapped across three deeply indented lines. It should read plainly, still give an empty string when the corpus manifest exists and the same skip message when it does not.

Today missingCorpus() checks for MANIFEST.tsv under LIRVA_CORPUS_DIR and returns either std::string() or a message built by pasting literals around the directory macro. It does all this in one ternary that the formatter spreads over three awkwardly aligned lines. The explicit std::string() is only there because the two branches of the ternary have different types.

I'll put the existence check in a named bool, there, and return there ? "" : the message. Both branches are then string literals that decay to const char*, so they share a type and the conversion happens once, on return. That removes the constructor call and fits on one line. The behaviour should not change: an empty string means the corpus is present, and "no FLAC corpus at <dir> (set LIRVA_CORPUS_DIR)" means it is missing. Callers that test for emptiness before skipping should therefore be unaffected. Any existing skip in a suite without the corpus should still show the identical text.